When a unit line in a units table has one cell too few, the linter only reports the cell count ("the line has N cells; a unit line has M"). The usual cause is a forgotten comma that merges two values into one cell, which shifts every later value one column back. The user then has to hunt for that spot by hand. The wanted behaviour: for such lines, the finding should say which cell seems to hold two values, name its column, and point at that cell. This should work the same way the existing decimal-comma hint does for lines with too many cells.

Today `find_decimal_comma` handles the opposite case, a line with too many cells. It splits the line with `split_unit_row`, capped at two past the column count so a line of endless commas costs no more than a plain one. It then looks for the join of cells j and j + 1 that leaves the fewest cells misfitting their columns under `cell_fits`. A line with one cell too few gets no such help. Its message stops at the count, and the finding points at the line's end.

A missing comma is the mirror image of a decimal comma, so I'll follow the same shape. Suppose the comma is missing in cell k. Then columns [0, k) keep their own cells, column k holds two values and is left out of the count, and each column c > k gets cell c - 1. I'll build two tallies over all k in one pass each, so the search stays linear. The first is a prefix count of misfits with the cells where they stand; it skips the last column, which has no cell. The second is a suffix count of misfits with the cells moved on by one. The baseline is the unshifted line. A candidate must beat it strictly, and among equals the first k wins, so the documented meaning is "the first cell whose shift makes fewer cells misfit". If nothing beats the baseline, the result is none, because a hint that makes nothing better would only mislead.

There are several guards. An empty line, a line that starts with a comma (an empty key), or an empty column plan gives none. Anything other than exactly one cell fewer than the columns also gives none. The split cap still applies, so I'll pull it into a shared `cells_of` helper that both searches use, and move the comment about hostile lines there. The result carries the cell index, its byte offset in the line (taken from the view's pointer), and the cell text. That is what the message code needs to name the column and the next column that loses its own cell, and to set the finding's columns and value. The header needs the new struct and declaration, and the message code needs a companion to `explain_decimal_comma`.

Tests should pin these cases: a merged numeric pair found at the right cell and offset; a tie resolving to the earliest cell; no hint when shifting doesn't reduce misfits; no hint when the line is short by two or more cells, or starts with a comma; and a comma missing before the last column, where the last column is the only one shifted.